A filtered GetMessage busy-polls when the queue holds input that falls outside its filter. The wait returns at once because input is present, and the loop then sleeps 1 ms and looks again. This burns wake-ups until a matching message comes. The wait should instead sleep until a message that passes the filter, or a sent message, arrives.

Today GetMessageA loops. It peeks with PM_REMOVE, then waits on the queue with QS_ALLINPUT. If the wait reports input and a PM_NOREMOVE peek still finds nothing matching, it calls Sleep(1). The queue's signal stays raised while any posted or sent message sits there, so a non-matching message left in the queue makes every wait return immediately. That gives roughly one wake-up per millisecond. A due timer for another window has the same effect.

The fix belongs in the wait, not in this loop. I build a MessageFilter from window, filterMin and filterMax once, and pass it through the new filter field of WaitRequest. The waiter then judges posted messages and timers against the filter and watches the queue's arrival descriptor rather than the level-triggered signal. Sent messages still wake it, because PeekMessage answers them. With that in place, the Sleep(1) re-peek goes away.

Tests should count wake-ups with waitWakeUpsOfCallingThread. One case has a queued non-matching post while a matching one arrives later. Another has a due timer outside the filter. In both, GetMessage should return the matching message with only a few wake-ups, and the skipped message should remain queued.